A class snapshot does not notice when a property's fget, fset or fdel, or the function inside a classmethod or staticmethod, is swapped in place, for example by calling the descriptor's __init__ again. The class still looks intact even though it now behaves differently. The snapshot should treat that as a change, on every supported Python version.

Today the snapshot records a class's namespace bindings, MRO and metaclass. With `code` true it also records the functions that wrapped_function digs out of properties, classmethods and staticmethods. The binding check still passes when the descriptor object stays the same but its wrapped pointer is replaced by calling __init__ again. So I need to remember the pointer each descriptor holds and compare it later. I should not hardcode struct offsets. Instead I take them from the interpreter's own member table: look up "fget" and "__func__" in the type dict, check for a PyMemberDescr, and accept only object-typed members. The type constants differ by version. From 3.12 they are _Py_T_OBJECT and Py_T_OBJECT_EX, and before that T_OBJECT and T_OBJECT_EX from structmember.h. So the compat header gets a small helper and the conditional include.

Edge cases come next. A missing member, or an offset that falls outside tp_basicsize, should set an unknown-layout flag instead of reading memory. Only exact types are matched, so subclasses are skipped. Descriptors should be recorded even when `code` is false. empty() must count held_. The intact() check still needs to be extended to compare held_ and to fail on unknown_layout_. Tests should rebind fget, a classmethod's function and a staticmethod's function via __init__ and expect a broken snapshot, and leave unchanged ones intact.